Saving or exporting over a name that is a pipe, device or socket currently opens and writes to it. A pipe nobody reads can block the save forever, and a device like /dev/full is not the user's to fill. Such names should be refused with a clear "not a regular file" message. The text writer's disk-full test still needs a real full disk to exercise, not a device.

Today OpenReplacement stats the name. If it exists and is not a regular file, a folder gets EISDIR, but anything else is opened directly with O_WRONLY and written in place, with no temporary. That is why the text writer test could point CheckedTextWriter at /dev/full and expect "Cannot write file /dev/full". I want to stop opening non-regular files at all. So I set errno to a private value, NotARegularFile, and return -1. I don't borrow an existing errno because none of them reads right for "this is a pipe or device." Messages then need FileErrorText in place of strerror, so CheckedTextWriter::Fail and FileStream's create error both print "it is not a regular file".

The full-disk test can't use /dev/full any more. Instead it writes 100 bytes to a real file in the test folder. Only at Close does it cap the process's file size at 16 bytes with a scoped FileSizeLimit fixture, so the flush fails. The test should pin down several things. The message names the file. The writer is closed afterwards. No full.txt is left behind, because the failed replacement must not survive. The device cases belong with the save tests, which probably need a look.